Signing in currently rebuilds the order tables from scratch every time, so an order the customer is still working on is lost. This happens when a sign-in is interrupted after a carried-over order has been restored, and when the user signs in again against the same database. Order lines and the order header that belong to an order in progress should survive sign-in untouched. A fresh, empty order table should be created only when there is nothing worth keeping.

Right now Crea_Tabelle_Ordini unconditionally runs DROP TABLE ORDINI through tentaSenzaErrore, ignoring failure because the table may not exist. It then creates ORDINI and its indexes again, and does the same for T_ORDINI. Any rows in those tables are gone. If an earlier step restored a carried-over order, or the database already holds an order from a previous sign-in, that order is wiped.

I'll ask Ordine_In_Corso, from session/Riporto_Ordini.h, whether there is an order in progress. I'll check each table's existence separately with connection.tableExists, because an interrupted run may have left one table without the other. A table is kept only when an order is in progress and that table exists. In that case I skip both its drop and its create, including the index statements. Otherwise the old drop-then-create path runs, and a creation failure still shows the fixed message and returns false. I'm keeping the two decisions independent instead of one flag for both, so that a missing T_ORDINI is still built even when ORDINI is kept. The header comment in the declaration file needs a line saying the tables are kept when they hold an order in progress.

Tests should cover four cases. With an order in progress and both tables present, the rows remain after the call. With an order in progress but T_ORDINI missing, ORDINI keeps its rows and T_ORDINI is created. With no order in progress, both tables end up empty and recreated. Calling the function twice on the same database must not lose the order. I still need to look at how Ordine_In_Corso behaves when ORDINI doesn't exist, so that it doesn't fail there.